In batch runs, a `--jedec` device that cannot hold the PAL being evolved, because it has too few inputs or output cells, should be refused during setup with a clear "--jedec DEVICE: ..." message. It should not surface only later, after evolution has run.

Today batch setup accepts `--jedec` without checking it against the PAL's shape. Whether a device fits depends on two things. One is the device type, which comes from `GalTypeOfName`. The other is the pin counts, `pal.NumInputs` and `pal.NumOutputs`. Those pin counts are fixed before evolution starts. The logic terms only grow during the run, so a pin mismatch is certain from the start. I want the check in `PrepareBatch`, right after `CheckGA` succeeds, while `setup.pal` is known and before the setup is moved into the result.

I won't write a separate pin-counting routine. I'll reuse `FitGal` with a `SumOfProducts` that has the right input count and one empty term list per output. A PAL with no terms fits wherever its pins fit, so only the pin and output-cell limits can fail. That keeps the rules in one place. An unknown device name gets "no device". When the device does not fit, the message is fit.problem prefixed with "--jedec DEVICE: ". When it fits, the result is empty. Tests should cover an unknown name, too many outputs, too many inputs, and a fitting device returning an empty string.